The core proc table leaves "core_getlastfile" (slot 50) and "core_setlastfilescreen" (slot 51) empty. Games or packs that call these by index get no handler. Both procs should work so scripts can query the last file and set its screen.

Right now slots 50 and 51 in core_procs are nullptr, so any caller that reaches them gets nothing. To fill them in I need real handlers. They likely involve the same file-resolution logic that the mox2 implementation keeps as a file-level resolve() helper, which returns the game path unchanged when there is no core_pack_list or no core_qbx.getfilename. Writing a second copy in the proc table file would let the two drift apart. I will move that logic into a shared core_files unit as core_resolve_file, taking the pack list explicitly. I will point getFileName and addModel at it, and declare core_getlastfile and core_setlastfilescreen there too.

Both callers include the new header. The fallback with no packs loaded has to be kept exactly as it is. A test should call slots 50 and 51 through the table and check the results. It should also check that resolution still returns the raw path when no pack list exists.